The bundled French translation of the demo module is meant to be the demo module's export with only its French lines and script lines translated. Nothing checks this today, so a change to export or to the demo module can leave the bundled file stale without anyone noticing. I want it checked so that it keeps matching what export writes, actually contains a real amount of translation, and imports into the demo module with no problem beyond the known unimplemented resource.

The bundled file is a hand-edited copy of what `export_module` writes for the demo module, so an exact golden comparison cannot work: the translated lines are supposed to differ. I will export `synthetic_module(1)` into a scratch directory with `{0x001, 0x002, 0}` and read the bundled file from `MODTEXT_DATA_DIR`; that definition probably needs a look in the test build setup. Then I walk both files line by line. A French line is one containing ",french,". A script line starts with '#' and has "->" before its first comma. For those two kinds, only the text up to and including "->" must match. That is also true when a script line has no comma, since `find` then returns npos. Header lines such as "#0,english,male->" have a comma before the arrow, so they are not script lines and fall under the prefix rule only if they contain ",french,". "#File:" lines have no arrow and must match exactly. Every other line must match exactly.

I also count the filled lines, meaning those that differ from the fresh export, and require more than 50. That stops an untranslated copy from passing. The bundled file also has to run out no sooner than the export, which I assert as I read it. Last, importing the bundled file into the demo module with `{0x003, 0, 0}` must succeed, and the reporter's problems must be exactly "ResID 2017 NYI\n". This pins down that the translation is usable end to end and that it raises no unexpected warnings.